The program no longer uses libsmbclient as its SMB client; that path is being retired. The remote-scan benchmark still carries it anyway: it has an extra in-process row that scans over libsmbclient, and its header comment says the library is still used for Kerberos logons. Both stop being true once the library path is gone, and the benchmark would no longer build against the settings it configures. The benchmark should compare only our own in-process scan with the external tools, so that the tool and its description match what the program actually does.

Today `ScanOnce` takes a `library` flag and copies it into `SmbSettings::useLibsmbclient` before calling `ConfigureSmb`. `Client` has a matching `library` member. `main` pushes two in-process clients: "plugwarden in process" and "in process over libsmbclient", the second with `library` set. Both `Measure` and the row check in `main` pass `client.library` through to `ScanOnce`. The session code is dropping its libsmbclient path: the `OnAuth` callback, `PipeUrl`, the errno mappings and the library mutex all go. The settings field this tool sets is probably going with them. If so, the benchmark would not compile, and in any case the row would measure something the program no longer does.

The simplest fix is to drop the flag altogether rather than keep it as a dead option. `ScanOnce` goes back to taking only the address and port. The `library` member comes off `Client`. The libsmbclient row goes from the client list. Both call sites stop passing the flag. In-process clients are still the ones with an empty `argv`, so the `client.argv.empty()` branches keep working and need no other marker. The header comment about running the in-process scan twice has to go as well. It claims the library is still used for Kerberos logons, and after this change that would be false. I should check whether Kerberos has another route before I state anything about it, so the comment should simply stop making claims about it.

The expected row count for the in-process check stays as it is. It is native objects plus WOW64 objects when view options exist, so nothing there depends on which client ran the scan. The relay, the delay measurement and the external clients (`net rpc registry enumerate` and the rest) are untouched.

The Samba test that compared our listing with libsmbclient's changes alongside this. It now checks that the registry backend lists the same names, in the same order, as the direct client. I have no separate test for the benchmark itself. What matters is that it builds, still runs the `--scan` mode, and prints one in-process row whose check reads "rows, as expected".